When a parameterized test or assertion fails, gtest prints test parameters like StatusRow and transport errors like PipeKit::ApiClientError as raw byte dumps. Those lines are unreadable. Failure output should name the case, e.g. the status or the error's description, so that failures are easy to diagnose.

Today, when gtest has no printer for a type, it prints the object's bytes. So a failing case built from a StatusRow, or an assertion involving an ApiClientError, shows a hex dump instead of something a person can read. The fix is to give gtest a PrintTo overload for each type. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the namespace of its type. For ApiClientError, that means opening namespace PipeKit in this test file and printing error.description(). For StatusRow, which lives in the anonymous namespace, the overload goes at the end of that namespace and prints "status " followed by row.status.

I prefer this over an operator<< on the production types, because it keeps test-only formatting out of library code. I mark the overloads [[maybe_unused]] and make the PipeKit one static, because they are only called when a test fails and the compiler might otherwise warn about them. The companion test files get matching overloads for their own row types.

One edge case needs care. If PipeKit ever defines its own PrintTo for ApiClientError, the two would clash, so that still needs a look. To check the change, I can make a case fail on purpose and confirm the output shows the description or the status rather than bytes.